Every GUI test that checks which addresses the program would open repeats the same setup. It keeps its own QStringList, creates a heap-allocated recorder pointing at that list in init(), and tears the recorder down in cleanup(). The duplication is noisy, and the list and the recorder can drift out of step. A test should be able to hold one recorder for its whole lifetime, clear it before each test, and ask it what was opened, with no separate list to look after.

At present the recorder is a CUrlOpener::Scope subclass that takes a reference to a caller-owned QStringList and appends each address to it. That is why every test object has both m_opened and a std::unique_ptr<RecordOpenedAddresses>. init() clears the list and builds a new recorder, and cleanup() resets the recorder so the scope is removed. In this link test, cleanup() also resets m_window. The other test files repeat the same pattern, including a local one in the data-folder test.

I want the recorder to own its list. It should be default-constructible, expose the list through a const Opened() accessor, and provide Clear(). Then a test object can hold it by value for its whole life and call Clear() in init(). I am choosing composition over inheritance: the recorder holds the Scope as a member, and its lambda captures this. Member order matters here. m_opened must be declared before m_scope so the list already exists when the scope is installed and is still alive until the scope has been destroyed. With that order, no address can reach a dead list. One thing I should still confirm: with the scope installed across all tests in an object, nothing else in those tests may expect to set its own CUrlOpener scope, because the recorder now stays active between tests instead of being rebuilt for each one.

In this file, init() reduces to clearing the recorder, and cleanup() only resets the window. Every comparison that reads m_opened switches to m_recorder.Opened(), which includes the press, release, right- and middle-click counts and the whole-rectangle check. The same rewrite applies to the other test files and the data-folder test. The existing assertions already pin the behaviour: exact address lists and counts after presses and releases, and an empty list when nothing should open. They should pass unchanged.